Asking FileGetLine for a line with a size of zero or less should return null and leave the caller's buffer and the stream untouched. Today such a call probably still writes a terminator into storage the caller never offered. A null buffer should be refused the same way.

FileGetLine copies bytes while stored < size - 1. With a size of 0 or a negative size that condition is false from the start, so no byte is read. After the loop, though, the function probably still stores a '\0' at buffer[stored] and returns the buffer as an empty line. That is a write into memory the caller said it does not have, and it reports success for a request that cannot hold even the terminator. A null buffer gets no check at all.

I want an early return of nullptr when buffer is null or size < 1, before anything is read. A check inside the loop would not work, because the stray write comes after the loop. Returning null matches fgets-style failure. The test should call with sizes 0 and -5 and check that neighbouring guard bytes keep their values. A normal read afterwards should still give "abc\n", which proves the refused calls consumed nothing from the stream.